CountInvalidUtf8 is slow on non-ASCII text such as Japanese. Outside pure 8-byte ASCII runs, every byte goes through the general sequence checker. The count it returns must not change, but validating large Japanese-heavy inputs should get faster.

Right now the loop in CountInvalidUtf8 has one fast path. When eight bytes remain and AsciiWord says they are all ASCII, it skips all eight. Every other position goes to SequenceAt, and that includes a lone ASCII byte with fewer than eight left, or one inside a mixed word. Japanese text is mostly three-byte sequences, so nearly every step pays for the full validation. I want a cheap check ahead of that. First, any byte below 0x80 advances by 8 when a whole ASCII word fits and by 1 otherwise. Second, a lead byte in E1–EF, apart from ED, followed by two continuation bytes is always a valid sequence, so it can advance by 3.

I leave E0 and ED to SequenceAt. For those leads the second byte has a narrower range, because of overlongs and surrogates, and a mask test alone would accept invalid input. Anything that fails the fast test falls through to SequenceAt as before, and the i + 2 < n check keeps a truncated tail off the fast path. Tests should compare counts against the old behaviour on mixed ASCII and kana, on E0 and ED edge sequences, on truncated three-byte endings, and on ASCII tails shorter than eight bytes.